The table and column description types the Jet writer takes are named `TableSpec` and `ColumnSpec`, and they live in the writer's public header, so every consumer pulls in the whole writer API just to describe tables. Rename them to `TableDefinition` and `ColumnDefinition` and give them a header of their own. Update every caller in the same change: the SQLite exporter, the fixture builders, the tests and the benchmarks.

At present `DatabaseWriter::write` takes a `std::vector<TableSpec>`, and `catalogColumns` returns `ColumnSpec` entries. The writer header includes `tools/jetwriter/jetwriter.h` only to get those types. This is backwards: the low-level writer depends on the public entry point. I'll move the types into their own header, `tools/jetwriter/tabledefinition.h`, and have the writer header include it instead. The fields stay the same: name, columns with name/type/length, and rows. So aggregate initializers such as `{QStringLiteral("Id"), ColumnType::Long, 255}` keep compiling unchanged.

I considered leaving `TableSpec` as a type alias during a transition. But there are only a handful of users, all inside the project, so a clean rename is simpler and leaves no second name around. The catalog name check, the layout reservation and the error text stay the same, so behaviour doesn't change. The existing writer tests and the SQLite path should pass as they are once renamed; what matters is that everything builds with the old names gone. I still need to check whether `jetwriter.h` now includes the new header itself.